Today ndi-track can only be set up from the command line. It has no way to track from a saved workspace, and no way to save a run's setup for later. Users want to point it at a workspace file, including one saved by an older version with the older algorithm naming, and track that workspace's first stream. Its family, device and tools should come from the file, and options on the command line should still win. They also want to save the stream's settings, markers and main instrument as a workspace after a run, so the next run tracks the same tools again. If no plugin is named, the NDI plugin next to ndi-track should be loaded.

Right now `TrackOptionSet::read` does everything in one pass. It checks the family, then the options that depend on the family (serial versus TCP addressing, device, port, rate, volume, ROMs, markers, selection). After those come the format, duration, log level and plugins. `TrackOptions::toProperties` then writes every setting it has into the stream's properties: device, port, `binaryQueryMode` (always set, from `!parser.isSet(text)`), plus rate and volume when they were given. That is fine when the command line is the only source. It breaks once a workspace supplies the configuration, because a blanket `toProperties` would overwrite the workspace's device and binary mode with defaults the user never typed.

The root issue is ordering. With `--workspace`, the family is not known until the workspace is loaded, which probably happens later in the stream factory, where the workspace's algorithm name maps to a family. Yet the family-dependent checks need the family, so I split reading in two. `read` handles what does not depend on the family: the family text itself, format, duration, log level and plugins, and the new workspace and save-workspace paths. It returns early when a workspace is named. `readForFamily` handles the rest and is called directly when there is no workspace, or afterwards by the caller once the workspace tells the family. I move the format, duration and log-level checks up into `read` so they still run in the workspace case.

To let command-line options take precedence without clobbering, I record what was actually named: `familyGiven`, `deviceGiven` (device or address), `portGiven` (those or port) and `binaryGiven` (`--text`). `o.binary` now changes only when `--text` is set, so a workspace's binary choice stands otherwise. `toProperties` gains a `givenOnly` flag that gates device, port and binary mode on those booleans. Rate and volume are already gated on their indices being non-negative. For the non-vega families with `givenOnly` and no ROMs, I skip building `TrackingTargets` entirely, so the workspace's tool list survives. I still pass `selectedInstrument` when it is given, because otherwise the main instrument override would be lost. Vega returns before targets either way, since its markers are registered one by one. The factory's override merge probably replaces the whole tool list when `TrackingTargets` is present, which is why leaving it out matters.

Edge cases: `--workspace` or `--save-workspace` with an empty value has to fail with a clear message rather than silently doing nothing. `--family` given alongside a workspace of another family should be an error. That check lives where the workspace is loaded, using `familyGiven`. Address and port rules for serial families still apply in `readForFamily`, just later.

The help texts need updating. `--plugin` now describes lookup and the default plugin. The two new options describe conversion of older workspaces and what saving includes. `addTo` must register the new options, and the header declares `readForFamily`, the new fields and the defaulted `givenOnly` parameter.

Tests should pin down several things. An older-format workspace, with the former single algorithm id and `systemType`, is converted, the conversion is reported on stderr, and the run tracks every tool. Pairing that workspace with a mismatched `--family` exits with code 2 and the family message. A run saved with `--save-workspace` and then replayed tracks the same markers under the same tracker ids and with the same main instrument.